Word wrapping maps every row into a column map before cutting it. That map records a kind and a start byte for each column, and it is built one byte at a time. It costs the same for plain rows as for rows with TABs, even though most rows have no TAB. When wrapping long documents, this per-column bookkeeping is wasted work. Rows without a TAB in the part being mapped should be mapped more cheaply. Every kind, character and byte count the cursor reports must stay exactly as it is now.

Today `Reset` walks the text up to `maxColumns` and fills `kinds_` and `start_` for every column. `KindAt`, `BytesThrough` and `CharAt` then read those arrays. Only TABs make a column differ from a byte, because a TAB's filler spans several columns. Without a TAB in the first `maxColumns + 1` bytes, column n is byte n − 1. The only thing left to know is where double-byte characters start. So in that case I keep a bit per byte in a `lead_` bitset of 8 × 64 bits, which matches the 512-entry arrays, and set a `direct_` flag. The kinds are derived on read. A set bit at k means DoubleLead. A set bit at k − 1 means DoubleTrail. Any other byte goes through `delimiters_` to give Delimiter or Word. A new `StartOf` steps back one byte for a trail. `BytesThrough` and `CharAt` switch to `KindAt` and `StartOf` so that they serve both paths. I prefer this to speeding up the general walk, because it drops per-column writes altogether. The TAB path stays as it is.

There are edge cases. A lead byte at the very end, with no byte after it, must count as a single byte. A double-byte character that starts at the limit is not taken in. I clear only `limit / 64 + 1` words of the bitset before the walk. `complete_` must be true exactly when the mapped bytes reach the end of the text. A randomised test against a plain walk with `CharLengthAt` should pin down width, completeness, and the kind, character and byte count for each column. It should cover trailing lone lead bytes and many width limits, and check that `KindAt(Width() + 1)` is None.